The sources don't follow one consistent layout. Functions written on a single line, like the entry-count helper, sit beside expanded ones, and trailing comments are aligned inconsistently. The code should be brought into a uniform style so reviews show only real changes and readers aren't distracted.

In this file, two constants, kWidth and kHeight, are derived from the CDeviceSelectPanel bounds. Their trailing comments, 630 and 65, are padded with different amounts of space, though they do line up with each other. CurrentEntryCount, which returns midiOutGetNumDevs() plus one, is written as a one-line function body. The same inconsistencies appear across the project: single-line function bodies, loop bodies and if-bodies packed onto the statement line, and over-long macro definitions. The intent is a project-wide reformat to one convention, not a hand edit here and there.

Here I only expand CurrentEntryCount's body onto its own lines and move the two comments one space to the left. Behaviour must not change, so nothing beyond whitespace moves. The main risk is an accidental token change, especially in neighbouring files with multi-line macros like RGB, where line continuations matter. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.